The CLI export-csv command, like its siblings, carries the transfer direction as a bare boolean meaning "Slave To Master". That is easy to misread and to pass the wrong way. It should use the project's named direction, consistent with the shared table helpers it calls.

Today runExportCsv parses arguments[1] with slaveToMasterArgument into an optional bool. It rejects a bad value with a usage error naming export-csv. It then opens the project and picks the table with tableOf. Finally it passes the same bool to writeVariableCsv and writes the result atomically to arguments[2]. The shared header now makes tableOf take a Direction, which compares against Direction::SlaveToMaster. The variable document code does the same. So this command has to parse into a Direction and pass it through. Keeping the bool and converting at the call would leave the ambiguity in place.

I switch to directionArgument and rename the local to direction. The usage-error path, the data-error paths and the echoed file name stay as they are. The companion export-xlsx and import-csv commands get the same treatment. writeVariableCsv probably needs a Direction overload, which I still have to check. A test should pin that each direction still exports its own table, and that an unknown direction still gives the usage error.